The chart's Y-scale dialog works on a single process-wide chart state. Opening it, applying a scale from the scale file, reading the range back from the strip chart and committing typed values all reach into that global, and nothing resets it between uses except a dedicated reset helper. Two charts cannot coexist, and a test cannot set up a scale without touching shared state that leaks into the next test. The Y-scale handling should work on whatever chart it is handed, like the rest of the chart panel. Its behaviour toward the operator must not change.

Today every function in this file that touches the scale goes through gChart. showScaleInFields copies gChart.scale into the three numeric fields. applyScaleToChart tries to put gChart.scale on the strip chart. If that fails, it warns, reads the chart's own range back through readScaleFromChart, keeps the pointsPerScreen it had, and shows the result. readScaleFromChart fills gChart.scale from the axis and the points-per-screen attribute and sets gChart.scaleKnown. ChgYScale and CloseYscale are plain callbacks that read and write gChart.fieldsAtOpening, gChart.scale and gChart.scaleKnown. The global itself lives in a small source file with resetChartState. That file is going away, so every use here has to change.

The chart panel callbacks are moving to a Chart object bound at registration through boundTo. That object carries the ChartState as chart.state, next to the controller and the data log. I follow the same pattern. ChgYScale and CloseYscale take Chart& as their first parameter, and registerChartCallbacks binds them with boundTo<...>(chart) like OpenChartPanel and Plot. SetYAutoScale and ClearChart touch no state, so they stay unbound.

For the helpers I pass ChartState& rather than the whole Chart. applyScaleToChart and readScaleFromChart need only the scale and scaleKnown. OpenChartPanel already holds a ChartState reference and calls both helpers with it. Taking the state keeps them usable without a controller or a log behind them. I considered passing only a ChartScale&, but readScaleFromChart also marks scaleKnown, so it needs the whole state. showScaleInFields is different. It only displays, so it takes the scale by const reference, and callers hand it chart.state.scale or the local s.

The fallback path in applyScaleToChart needs care. It must call readScaleFromChart with the same chart it was given, or it would refill some other state's scale. It then restores pointsPerScreen on s, which is a reference into that same state. The fields must show s after the fallback, not the scale from before it. In CloseYscale the unchanged-fields shortcut must still hide the panel without writing anything. Otherwise the merge starts from chart.state.scale and writes the result back to chart.state.scale before calling putOnChart. scaleKnown is still set before the comparison, as now. ChgYScale must store scaleInFields() into chart.state.fieldsAtOpening after showing the fields, so the later comparison sees what the operator actually saw.

Other work follows from this. yscale_panel.h needs the new signatures. The include changes from chart/chart_state.h to chart/panel/chart.h. The chart panel, the log setup code and the registration file already move to the bound form. I should still search the project for any remaining caller of readScaleFromChart, applyScaleToChart or resetChartState, including tests that used the reset helper, and update them.

Tests should build two separate states. Applying or reading a scale on one must leave the other untouched. CloseYscale with untouched fields must leave chart.state.scale exactly as it was. A single edited field must change only that member. When the scale file's range cannot be put on the chart, applyScaleToChart must end with the chart's range but the file's pointsPerScreen, and with scaleKnown set on that same state.